When a host callback such as Sleep throws an ordinary C++ exception during a script run, the exception escapes the interpreter and crashes the embedding program. Instead, the run should end as a failed run with a normal error that points at the offending line.

Right now the Runner's run loop catches only the interpreter's own error type. It fills in the module and line from the top frame and builds a Diag. Any other std::exception, like one a host's Sleep or Print override throws, propagates straight out of Run. It also skips the frame cleanup. I'll add a second catch for std::exception that marks the result Failed and takes the module and line from the top frame the same way. It reports kErrIllegalCall with the exception text, truncated to 120 characters so a chatty host can't flood the description. FlushPrint runs after the handlers and calls into the host too. It can throw as well, so I'll wrap it and swallow the error rather than lose the result we already have.

The test should use a host whose Sleep throws, with Print 1 before it and Print 2 after. It should check that the status is Failed, the error number is kErrIllegalCall, the line is the Sleep line (3 after InMain wrapping), and the description is the message unchanged. It should also check that the output is only "1", which proves execution stopped and earlier output was still flushed.